A formula cell in an .xlsx sheet that has not been calculated yet reads back as blank, and reading it as a number throws "this cell doesn't contain a number". A .xls book reports such a cell as a number worth 0. The .xlsx side should do the same, so callers see one behaviour for both formats.

Right now typeOfCell returns CELLTYPE_BLANK for any cell that has neither a value nor an inline string, whatever its type and formula. So `<c><f>1+1</f></c>` counts as blank, and readNumber throws on it because has_value() is false. A formula written through the library holds no cached value until the book is recalculated, so the current behaviour hits these cells. I want one predicate for "formula present, no value, no inline string", and I want both typeOfCell and readNumber to check it before the blank test. typeOfCell then gives CELLTYPE_NUMBER and readNumber returns 0.0. The inline-string exclusion keeps a real inline string with a formula as text. The predicate looks at the t attribute only for an inline string, so a t="str" formula with no value is also a number 0, which matches .xls. Cells with a cached value keep going through the existing type switch.

The test table's entry for an uncalculated `<f>1+1</f>` changes from blank to number "0". It also gets a t="str" formula case. The plain `<c s="0"/>` cell has to stay blank.